The game rules still read and write process-wide state: the board, the mouse, the layout, the player's settings and the audio services all live in globals. Every rule test has to reset about half a dozen global groups and register a services pointer, and nothing can hold two games at once. A frame-timing benchmark has to boot the whole shell just to draw. The rules should work on a game object passed to them, so that the test fixture and other callers can build one directly. Test behaviour and outcomes should stay the same.

Today the fixture's SetUp calls ResetGameGlobals, ResetShellGlobals, ResetAudioGlobals, ResetConfigGlobals, ResetUserSettingsGlobals and ResetFocus. It then installs the recorder with SetGameServices and blanks the main INI file name. After that it writes the check-box hit rectangles, volume slider positions, texts and ad URL into Config, and the mouse position into Shell. It even creates a 52 by 12 VolumeImage surface, only so the slider hit test can read a width and height. Frame swaps a private frameMouseX_/frameMouseY_ with Shell's mouse, bumps Shell.GameTick and calls LogicStep. The recorder's LoadButtons does not return its buttons: it fills Config.ScreenButtons, marks each State as -1, and sets ScreenButtonMax. The board helpers SetBoard, BoardRowsText, SetHorizontalPair and SetVerticalPair all reach into the global Game.

The problem is that the rules have no owner. Every rule, hover test and click handler pulls from globals, so the fixture's only way to isolate tests is to reset everything. Now that the rules take a game (its State and Layout, plus a services reference), the fixture can build its own game and drop all the resets and the services registration. The random generator is still a global I leave alone: SetUp still fixes seed 20240611 and TearDown still restores the clock seed. TearDown no longer needs to unregister services.

I could keep LoadButtons writing into some shared button list, but services that return data are simpler to reason about. It should build a vector of 9 buttons for "GameButton" and 3 otherwise, with the same rectangles from ButtonCentreX and ButtonCentreY, and return it. The bare -1 becomes the named ButtonShown state. The services interface also gains a way to ask the skin for a single value by section and key. The recorder should answer it from a list of "section/key" pairs the test fills in, and return an empty string for anything unknown. That way a test can feed skin values without a file on disk.

The layout only needs VolumeWidth and VolumeHeight, not a surface, so I set 52 and 12 directly. I also give it a single ButtonKindNormalAndHighlight entry in ButtonImageKind. It is probably consulted when hovering screen buttons now that no image is loaded. The mouse becomes a Pointer on the state. Its X, OldX and FrameX start equal at 700, and Y, OldY and FrameY at 530, so the first frame sees no movement, as before. Frame hands the current mouse to FrameStep and then runs AnimationStep, replacing the exchange, the tick and LogicStep. MoveMouse calls HoverStep with MouseButton::Left when the left button is held, or 0 otherwise. Release calls ClickStep and clears LeftDown only for the left button.

Alongside this, the header declares the new LoadButtons signature, SkinValue and the SkinValues list, and the fixture probably owns the game, state and layout members used here. The rule sources, the hit tests and the benchmark's services must follow the same interface. Every test that calls the board helpers has to pass its state.

The existing rule tests are the main check: boards, sounds and logs should come out exactly as before. I'd add a test that SkinValue returns a stored pair and an empty string for a missing key. Another should show that two separately built games do not share board or mouse state.